Reading code through a module's editor view gets slow on large projects: every access checks the whole module text again and keeps a second full copy of it. Parsed text should be reused until the workbook changes, and views must never show stale code after edits, added modules or a save.

Today Text() fetches the component's code from book_->File() on every call and compares it in full against cachedCode_. When they differ it reparses and copies the whole string again. For a project with many large modules, that is a linear scan on every read plus a duplicate of every module's text. Comparing string addresses instead would be fragile, because SetCode can move new text into the same string. So I give WorkbookFile a revision counter. It increases in AddStandardModule, SetCode and Save, and the view compares only that number. The first call is still covered by the !cache_ check, even though both revisions start at 0.

Any edit invalidates every view, not just the edited one. That costs only one reparse per view, which is acceptable. Anything else that writes through MutableComponents still needs a look, because it does not bump the counter. A test should pin that Text() shows new code after SetCode, stays correct after a module is added and after Save, and does not reparse on repeated reads.